The test files for the result-file reader and the layout-file reader each keep a private copy of the same scratch-directory class and the same small file read/write helpers. The version-7 test also builds its byte stream with a handful of ad-hoc lambdas that call memcpy on a string. These copies are starting to drift. Adding a new reader test means pasting the same code in again. The tests should use one shared set of testing helpers for scratch directories, writing and reading raw file bytes, and assembling binary records. Every test should check exactly what it checks today.

Today this test file defines its own ScratchDir in an anonymous namespace. The class calls mkdtemp on a template under the system temp directory and removes the tree in its destructor. The file also defines Spit, which writes a string through a binary, truncating ofstream, and Slurp, which reads a whole file back through istreambuf_iterator. The CDF test carries an almost identical ScratchDir and Spit, with only the directory prefix changed. That is the real problem: the same fixture code lives in two places, and a third reader test would copy it again. It is also why this file pulls in stdlib.h, filesystem, fstream and iterator at all.

The version-7 test goes further. It builds the file in a std::string `b` through a `raw` lambda that resizes and memcpys, and it layers i32, byte, text and fixedText lambdas on top. `text` writes a 32-bit length and then the characters. `fixedText` resizes the string to the width with NUL padding before writing. The magic header goes in as `raw("Varolith Sequence File", 22)`, which has the length hand-counted.

I want these tests to use a shared testing library instead: a ScratchDir under tesk::testing, WriteFileBytes and ReadFileBytes for whole-file I/O, and a ByteBuilder with I32, U8, Text, Raw, Fill and str(). That seems better than keeping the local lambdas and only sharing ScratchDir. Hand-rolled memcpy byte assembly is exactly what the other format tests will need, and one builder keeps the little-endian and length-prefix conventions in a single place. I keep the local lambda names i32, byte, text and fixedText as thin forwards to the builder, so the long record sequence in the test body stays the same. A `using tesk::testing::ScratchDir` keeps the existing `ScratchDir dir;` lines working unchanged.

The edge cases are in the details. `fixedText` becomes Raw(s) followed by Fill(w - s.size()). If a string were ever longer than its width, that subtraction would wrap instead of truncating, as the old resize did. I will check the call sites so that every fixed field gets a string no longer than its width. Raw on a string literal has to write the characters without the terminating NUL, which matches the old explicit 22. Text must keep the old layout: a 32-bit length, then the bytes. The finished buffer is taken as a const reference from bytes.str() after the last i32(0). That reference has to outlive the prefix loop, so the builder must stay alive and unmodified, which it does because it is a local in the test.

Other files move with this. The CDF test drops its copy of ScratchDir and Spit in the same way. In the two library sources, the Exists methods of CCHPFileData and CCDFFileData each repeat a stat-based check. I will replace those with a shared internal Exists helper and drop the sys/stat.h includes. That helper has to keep answering false for an empty path, as the old `!path.empty() &&` guard did, so I still need to confirm that when writing it. The new headers must also be added to the test targets in the build.

No test behaviour should change. The version-7 file must still read with Read(0) returning 1. Every prefix cut in steps of 7 must still fail with a non-empty error and leave the earlier load in place. The junk file and the file cut short by 3 bytes must still be rejected while the earlier two probe sets remain. If the builder produced even one byte differently, the full-read assertions would catch it, so the existing tests already pin down the refactor.